The `import` subcommand of sorvo-cli handles bad arguments its own way. When no file is given, or when `--kind` has a value other than note, contact or calendar, it prints its own message and returns 2. Other commands are moving to a shared way of reporting usage errors, locating the player and reading the settings file, and `import` should behave the same. Its help entry should keep the summary separate from the `FILE... [--kind note|contact|calendar]` usage line. The forced kind is also held in a plain int with -1 meaning "not forced". It should be a real import kind.

Right now `Run` calls `context.args.Rest(&error)` itself. If that returns an error or an empty list, it prints either the error or a fixed "specify files" message with `CliErr` and returns 2. An unknown `--kind` is reported the same way. The settings path comes from `CliSettingsFile`, the folders are read from lowercase members (`folders.notes`, etc.), and registration passes one summary string with the usage tacked on. The context now offers `Operands(minimum, maximum)`, which throws `ECliUsageError` on a parse error, a missing operand or too many operands. It also offers `SettingsFile()`. `TCliPlayerFolders` now names its fields `FNotes`/`FContacts`/`FCalendars`, and `TCliCommand` takes a spec of name, summary, usage and json. So `import` has to move over in any case.

For files I ask `Operands(1, numeric_limits<qsizetype>::max())`: at least one file and no upper bound. The "too many" check can then never fire, and a missing file yields the shared "引数が足りません" message in place of the old custom one. I accept that change. A bad `--kind` becomes `throw ECliUsageError(...)` with the same text minus the trailing newline, since the caller probably adds it. I still need to check that the dispatcher turns `ECliUsageError` into exit code 2 and prints the usage, so the exit status stays as before.

I replace the int sentinel with `std::optional<TImportKind>` and `forced.value_or(TTextImporter::KindForFile(file))`. One thing to note: `value_or` evaluates `KindForFile` even when a kind is forced. That looks harmless for a lookup by file name, but I should confirm it has no side effects. This requires `KindForFile` to return `TImportKind`, or something convertible to it, and adds the `<limits>` and `<optional>` includes.

Registration becomes the spec `{u"import", summary, u"FILE... [--kind note|contact|calendar]", false}`, because import has no JSON output. Tests should pin down that no operands and an unknown `--kind` both give the usage-error path with exit 2. They should also check that `--kind` overrides detection by extension, that a missing file counts as a failure and gives exit 1, and that the help text prints the name, the summary and the "使い方: sorvo-cli import FILE..." line.